The ubcsat engine lacks the clause-weighting, variable-weighting and tabu-search algorithm families: SAPS, RSAPS, SAPSNR, PAWS, DDFW, VW1, VW2, RoTS and IRoTS. Their registration hooks are empty stubs, and the column, statistics and penalty reports are not available either. Users need these algorithms and reports to run and compare the full ubcsat suite.

In this file, which looks like a list of the engine's headers, the walk, GSAT and jack families are included, but there are no headers for columns, PAWS, penalty reports, RoTS, SAPS or VW. In the registration file, AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are empty. AddWeighted leaves out the weighted variants of these families. AddLocal registers nothing. Once the families are implemented, this file has to include their headers so everything that depends on it sees the declarations. The columns and penalty-report headers belong here too. The registration file probably includes only the four algorithm headers.

I'm keeping the insertion grouped with comments, not scattering it alphabetically, so the family grouping stays readable. The other part of the work is removing the stubs and adding AddIRoTSWeighted, AddRoTSWeighted and AddSAPSWeighted in their fixed positions. AddLocal also has to call AddWalkSatTabuNoNull and AddAgeStat. The registration test should pin the exact table order, including saps/winit/w and saps/wsmooth/w among the weighted entries.